The chapter-store benchmark and several neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit, such as long `BENCHMARK(...)` chains, chrono duration expressions, and one-line function bodies, and some include blocks are out of order. This makes the code harder to read and review, and the formatter's output differs from what is checked in. The sources should match what the formatter produces, so that later edits show only real changes. Behaviour, timings and benchmark output must stay exactly as they are.

The benchmark file holds several lines that are much longer than the rest of the code. There is the loop in the clause gatherer that calls `m_library.chapter_paragraphs(*book, chapter)`. There is `name()`, which looks up `SampleLibrary::kTwentyThousandChapterBook`, and `chapter_key()`, written as a one-line body. `BM_KeepChapter` is registered with one long chain of `->ArgName("batched")->Arg(0)->Arg(1)->Unit(...)->UseRealTime()`. The rest are the chrono expressions that compute `fill_ms` and `longest_step_ms`, the `disk_of_utf8` counter, and the book-address string in `BM_EnforceLimitOnAFullStore`. None of this is wrong in behaviour. It simply does not match the formatter's output, so any run of the formatter rewrites these spots and mixes noise into real edits.

The same pattern appears in the other sources I am touching. The test harness has long `elapsed_ms` and `book_address` bodies and an include block where `QLineEdit` and `QPushButton` sit out of alphabetical order. The chapter supply has a long lambda default for `m_fetch` and long lines for the retry backoff and `keep_chapter`. The settings code has a long shift expression for `store_limit_bytes` and a long constructor signature. The store writer tool has a long `push_back` and a long `::write` check. I will fix all of these together so the tree is consistent in one step.

I will run the formatter rather than wrap lines by hand. Hand wrapping would give a second style that the formatter would rewrite again. I am also not raising the column limit to fit the long lines: most of the code already fits, and a wider limit would reflow everything else. The formatter's choices look awkward in a few places, such as the `.count()` hanging on its own line after a chrono duration, or the `<< 20` dropped onto a continuation line. Those are the tool's canonical output, though, and I take them as they are.

The main edge case is making sure no expression changes meaning. Splitting `std::max(longest_step_ms, std::chrono::duration<...>(now - step_started).count())` across lines must keep the `.count()` on the duration and not on anything else. Moving `<< 20` after `std::min<std::int64_t>(...)` must keep the shift on the clamped value. For the braceless `if (!kept)` before `fetch_chapter_text` and the `if (m_store != nullptr)` before `keep_chapter`, the body now goes on its own line, so I must confirm that each still guards exactly that one statement. Reordering the Qt includes is harmless, because those headers do not depend on each other.

Nothing else should need to change. Names, signatures, benchmark arguments, counter keys and registration order all stay as they are. Probably the formatter configuration is worth a quick look, to be sure the one I run with is the project's own and not a local default.

For checking, the strongest test is that the formatter in check mode now passes on these files and leaves them byte-identical when run again. Beyond that, the build must succeed and the existing tests must pass unchanged. The benchmark should list the same cases, including `BM_KeepChapter` with its batched 0 and 1 variants, and report the same counters such as `utf8_mb`, `disk_mb`, `disk_of_utf8` and `fill_us_per_chapter`. That would show the reformat changed layout only.